On Linux the power log cannot say what kept the machine awake at a given time. The system journal keeps no history of inhibitor holders. Right Now can list who holds a lock at this moment, but once a lock is released it is gone, and the log has nothing to show later. The app should keep its own record of the holders it sees on each live refresh: the process, what kind of lock it is and why it was taken, and whether the session's screen saver had blanked the screen. The log can then show who held the machine awake after the fact.

Today `refreshNow` sends `readLive` to the read pool with the assertion, battery and running-apps sources and the current date. `finishLiveRead` then discards stale reads by number, installs the running-apps snapshot, and sets the rows and battery. Each read is used only for the live view and then dropped. On macOS that is fine, because pmset's log holds the assertion history. On Linux nothing does, so what a live read sees has to be written down as it happens.

I want recording to happen only where the listing is this machine's own inhibitor locks. The platform's new optional `screenSaver` source marks that case: it is present on the Linux system platform and empty otherwise. I key recording on `platform_.screenSaver` and do not add a separate flag. That keeps fixtures, demo data and macOS from writing a file. The blanked state is read off the main thread inside `readLive`, next to the other sources. Because the source may be absent, it goes in as a raw pointer. `LiveRead` gains an optional `blanked`, which defaults to nullopt so existing aggregate initialisations keep compiling. Since `BusScreenSaver` can report true, false or no answer, keeping it optional lets the record tell "lit" apart from "unknown".

The record is built in `finishLiveRead`, after the staleness check. That way an out-of-order read never writes a sighting that an older one then contradicts. I take `currentDate()` at that point for the sighting's time. A helper turns the rows into a `Sighting` and keeps only noteworthy assertions, the same filter the listing tests use. For each one it stores the owner PID, a process name, the assertion type and its name. For the process name I want the executable's file name, because that is the name the app can be looked up by again later when the process is long gone. I take it from the app's `executablePath` when the running snapshot knows the pid, and otherwise from the snapshot's `executables` map. If both are empty, because the process has already exited, I fall back to the assertion's own `process` text. Taking everything after the last slash also works when there is no slash, since `lastIndexOf` returns -1.

Other parts need to change alongside this. The Store has to own a `HeldAwakeRecorder` at the support directory's `HeldAwake::fileName`, and its `written` signal goes through the save notices like the energy history's does. `SystemPowerLog` needs that same path so the Linux journal reader can merge the sightings back into the log. The header declaration of `readLive` and its comment change as well.

Tests should pin down three things. Exactly one sighting is recorded per applied read when a screen saver source exists, and none without one. The executable's base name is preferred over the assertion's process text, with the fallback used when the pid is unknown. And blanked true, false and absent are carried through unchanged. The bus side already has cases for the screen saver answer and for the session's mirrored lock not counting as a second holder.